The scene-file test has a one-use helper, refOf, that turns a child object into a data reference. It reports a failed QueryInterface through EXPECT_EQ and hands back null, and the test then checks that null separately. I want the test to do that single query inline and stop at once if it fails, with the failure message naming the HRESULT, not just saying the pointer was null.

At present refOf calls QueryInterface for IID_IDirectXFileDataReference, wraps the result in EXPECT_EQ against S_OK, and returns the pointer. FrameChildrenMeshDataAndReferences then runs ASSERT_NE(ref, nullptr). So one failure produces two reports: a non-fatal one inside the helper and a fatal one on a null pointer. The second only says the pointer was null, not what the call returned. The helper has one caller. It exists only to save a line, so it adds a layer without sharing anything. I plan to delete refOf and write the query in the test as ASSERT_EQ(..., S_OK), with ref starting at nullptr. A failing call then stops the test at the point of failure and shows the HRESULT.

I am leaving dataOf, typeOf and nameOf alone, since they probably have other callers. The rest of the test stays as it is: the E_NOINTERFACE check for IID_IDirectXFileData, then nameOf(ref) equal to "Arm", then Resolve. This is a clean-up of the test, and the behaviour it checks does not change.